The window tests that drive the SONGS and LESSONS commands each swap the global dialogs for a scripted fake by hand and put the real one back only on their last line. If an assertion stops either test early, the global is left pointing at a fake that no longer exists, and later tests can break in confusing ways. Both tests also repeat the same search for a button by its caption. The lesson test sits after `main()` in its own namespace block. Dialog swapping should always be undone, clicking a captioned button should be one clear step, and the lesson test should sit with the other window tests.

Today the songs test and the lesson test both build a `test::FakeDialogs` on the stack, remember `g().sys.dialogs`, point the global at the fake, and restore it at the very end. Each also has an `ASSERT_NE` on the button search and an `ASSERT_EQ` after the click. A failing `ASSERT_*` returns from the test body, so the restoring line never runs. The fake is then destroyed while `g().sys.dialogs` still points at it, and any later test that opens a dialog reaches freed memory. That is the main fault. The duplicated `std::find_if` over `findChildren<CommandButton*>()` is clutter on top of it.

The hand-written save and restore should give way to a holder whose destructor does the restoring. The test rig header the monkey test now includes probably offers a `Fakes` bundle that installs fake dialogs on construction and puts the real ones back on destruction. Each test can then declare `Fakes fakes;`, bind `auto& dialogs = fakes.dialogs;`, and keep using `fileAnswers`, `fileRequests` and `messages` as before. I still need to check that `Fakes` really restores the global on every exit path and that its `dialogs` member has the same interface as `test::FakeDialogs`. If it does not, a small guard object in this file would do the same job. A shared holder is better than a local one, though, because the monkey test is moving to the same rig.

For the button search I want one fixture helper, `clickCaption`, next to `click`. It walks the window's `CommandButton`s, clicks the first whose `text()` equals the caption, and throws `std::runtime_error` naming the caption when none matches. Throwing rather than asserting lets the helper stay a plain static function. gtest catches the exception and records the test as failed, and since the restore now happens in `Fakes`' destructor during unwinding, the global is still put back. With the `find_if` calls gone, `<algorithm>` is no longer needed here. `std::pair` and the structured binding in the lesson test do not depend on it.

The lesson test currently sits after `main()`, in a reopened `namespace lutavo { namespace {`. Reopening the unnamed namespace in the same file reaches the same one, so it compiles, but it hides the test from anyone reading the fixture's section. I will move it up beside the other window tests, ahead of the `CommandLine` test, and drop the extra namespace block. Its body stays as it is: the tick loop bounded at 3 and driven by `lessonRequest != lessonShown`, the grabs at frames 2 and 6, the stop when `lessonFrame == count`, the final `join` check on frame, label and title, the failure for each recorded message, and the exit back to `kModeSongs` with `pnllesson` hidden.

The songs test keeps its checks on `fileRequests.size()`, `songFile`, the `lblsong` text and the timers. Only the setup and the trailing restore change. Neither test should touch `g().sys.dialogs` directly any more, so a stray restore line must not linger.

To test this I would make a lookup fail on purpose, for example with a wrong caption, and confirm that the test fails with the caption in the message. Then I would confirm that a test run after it still has the real dialogs installed. The two rewritten tests should pass as before, and the lesson screenshots should still be written to the output folder.